When pictures in the browser are removed and the removal takes every selected picture while others remain, the window is left with no selection. The next command on the selection then has nothing to act on and cannot name a picture. The same happens when the selected pictures vanish from the folder and the view is refreshed. In both cases, the current picture should become the selection, so a command always has one. Renaming a picture onto another should still leave one record per file, whichever position the replaced picture held.

Today, when a cell goes, the grid's RemoveCell moves and scrolls to a new current cell, but it leaves the selection alone. If the removed cells were the only selected ones, the selection count drops to zero while pictures remain. The browser test encodes that: the case "every selected one, the last picture among them" expects an empty selection afterwards, and only softly checks that CurrentIndex is not negative. Every other move of the current cell selects it, so this removal path is the odd one out. A Delete or Move right after it finds nothing to work on.

One fix would be to have each command fall back to the current picture when the selection is empty. That spreads the rule across every command and leaves the grid showing no highlight, so what the user sees differs from what gets acted on. I would rather keep the selection non-empty whenever pictures are shown. In the grid, at the end of RemoveCell, if the selection count is zero, the current cell lies inside the cells and CanSelectCell allows it, the current cell gets selected. The refresh path rebuilds the view rather than removing cells one by one, so it probably needs its own step in the browser window. I want a helper there that selects the current picture, or the last one when the current cell lies past the pictures, whenever pictures are shown and none is selected. Where the refresh should call it still needs a look.

The edge cases are these. If no pictures are left, nothing should be selected, which the bound on the cell index covers. If the current cell sits past the last picture, the last picture should be taken. A cell the grid refuses to select stays unselected. Which picture becomes current after a removal depends on how the current cell moves, so the browser test should not hard-code a name for the "every selected one" case. I mark that case's After as empty, meaning "the current one". The test then expects exactly the file name at CurrentIndex, and it turns the index check into an ASSERT so a negative index cannot reach the database lookup.

For the refresh, a new test opens the folder and focuses the third cell, which selects C.bmp alone. It then removes C.bmp and b.bmp from disk, calls RefreshView and waits for loading to finish. It expects a.jpg alone listed, current at index 0, and selected.

Renaming one picture onto another removes a record too, so it goes through the same removal code. The existing test only covers b.bmp replacing C.bmp, where the replaced picture is last. I want it to cover the replaced picture being first, in the middle and last. For each case the test rewrites the three pictures and drops the folder cache before opening, and asserts the full listing. It then checks the resulting names, two cells, the dimensions carried over from the source, and the two cached records in order. Reopening should list the same names.

The command-level tests elsewhere should pin down what the user feels. After deleting the first or the last picture, or moving three, the current picture is selected alone. The next Delete's confirmation then names that picture.